Replacing a telop with a bitmap leaves its old text file behind. Only the old bitmap is set aside during the update, so the editor or a later send can still pick up the stale text. A telop's files need to be treated as one pair wherever telops are replaced or deleted, so that nothing from the old content outlives the update.

Right now `deleteTelopFiles` builds both paths itself with `MakeTelopFilePath` (bitmap and text, from `telopFolder()`). It deletes the bitmap and then the text, and it fails with ERROR_INVALID_PARAMETER if either path can't be made. The registration update does its own path building and sets aside only the bitmap. The knowledge of which files make up a telop lives in two places that don't agree. I'll pull the path building out into a static `TelopFiles(folder, number)` that returns both paths, or an empty list if either can't be made. `deleteTelopFiles` will then loop over that list and stop at the first `DeleteFileIfExists` failure, as the current chained && does. `UpdateContents` can set aside every file the helper returns. It has to be static and take the folder explicitly, because registration works from `TextFolderOf(m_env.dataRoot)` and has no remover instance.

I won't use `TelopFilePaths` here: it picks files by record type and by what exists on disk. Removal and replacement should cover both files no matter what kind of telop it was, and `DeleteFileIfExists` already tolerates a missing file. The error log and the empty-list failure path stay the same. A test should replace a typed telop with a bitmap and check that the old text file is gone. It should also check that deletion removes both files and still succeeds when one of them is absent.